Checking whether a repository's git directory holds a link, a special file or a folder that cannot be listed has its own recursive walker. The refs code already has a separate walker for the same kind of tree walk. This one also caps depth at 64 folders and treats anything deeper as holding a link, so a deep but ordinary tree is wrongly flagged. I want one shared way to walk these folders, bounded only by the entry budget the caller passes and counts down. Callers should keep the same call and meaning otherwise.

Today `GitFolderHoldsLink` lives beside the path-walking code and runs through `holds_link`. That helper recurses folder by folder using `ForEachDirectoryEntry`. It counts down a shared `budget` and returns true when the budget runs out, when a folder cannot be fully listed, or when an entry is neither a file nor a directory. It also returns true once `depth` exceeds `kMaxFolderDepth` (64). `skip` receives the entry's path below the root joined with '/' and leaves those folders out. Meanwhile the refs code has `walk_below`, an iterative walker with an explicit folder stack that takes a fixed `max`. So the same job is done twice, and the depth cap gives a false positive on deep trees that only the link walker has.

My plan is to make `walk_below` take `size_t& budget`, counted down in place, plus an optional `enter` predicate that decides which directories are pushed. Then `GitFolderHoldsLink` can be rewritten next to it over that walker. Because the walker keeps its own stack instead of recursing, there is no stack-depth reason to keep a folder-depth limit. The budget alone bounds the work, so `kMaxFolderDepth` and `holds_link` go away. Since this file no longer lists folders itself, it can drop the `platform/directory.h` include. The declaration moves to the refs header, which needs `<functional>`. The existing callers of `walk_below` (`refs_plain`, `replace_refs_in`) just build a local budget from their old constants. I also trim the file's opening comment so it no longer speaks about symbolic refs, which this file does not handle.

The edge cases I need to keep straight are these. `enter` gets a full path, while `skip` expects the path below `dir` in the old '/'-joined form, so the adapter has to strip the root the same way. The budget must stay shared across calls through the reference, and running out must still mean "holds a link". An unlistable folder must still answer true. Callers that reach `GitFolderHoldsLink` through the old header probably need their includes updated, which still needs a look.

Tests should check the following. A link buried several folders down is found. A link inside a skipped folder is not reported. A FIFO counts. An exhausted budget answers true, and the budget is decremented across successive calls. A chain of plain folders deeper than 64 with no links now answers false.